The localiser tests each repeat the same finiteness checks on the global and local transforms and on every object's global and local state. When one of these fails, the report does not make clear which estimate went bad. The tests should share a single check that names the first non-finite estimate, so failures are easy to read and the checks stay consistent.

In the recorded-game test, every vision cycle asserts that getGlobalTransform() and getLocalTransform() are allFinite. Then, for each object, it asserts that globalState, localState and rawMeasurement are finite, streaming the object's name. The soak test and the replayed-message test copy the same transform and state checks, with small differences. A failing transform assertion reports only its expression and false. The per-object ones add the name, but the pattern is repeated three times and could drift. I'll rely on a shared helper in the test header. It returns an empty string when everything is finite and otherwise names the first offender, whether that is "global transform", "local transform" or an object name. Comparing against "" with ASSERT_EQ makes the failure message name the culprit directly.

The rawMeasurement check stays per object in this test, because the helper covers only the estimates. The measurements are not part of the state. The loop therefore drops its braces and keeps only that one assertion. Because ASSERT_EQ stops the test at the first bad estimate, the early exit on the first failure in each cycle stays the same.